When a JPEG's entropy-coded data ends early, the decoder keeps decoding blocks from bits that are not in the file. The lower part of a baseline picture turns into noise, and later progressive scans overwrite good coefficients with junk. Truncated files should keep everything that arrived and show the missing part as flat grey. Also, a full-image decode that stops at the bottom row should not report a region-of-interest result.

In DecodeSequential, each MCU is decoded for every component in the scan, whether or not bits remain. Once the reader's bits fall below padBits, the Huffman decoders are working on padding, and what they produce lands in the output. I will move the exhaustion test into the shared header as JpegInputExhausted, so the scan loops can use it too, and have the Huffman file's Exhausted forward to it. In the sequential loop, once the input is exhausted, I skip MCUs outside the wanted range. For wanted MCUs I zero s->mcu (kJpegMaxMcuBlocks * 64 coefficients) and pass it through OutputMcu. Zero coefficients come out as mid-level samples, which gives the grey. I could return an error instead, but that would throw away rows that decoded correctly. The early return at row >= endRow always reports JPEG_ROI_SUCCESS, even when no region is active. It should give JPEG_SUCCESS unless s->target.regionActive is set.

In DecodeIntoStore I check for exhaustion after each unit and before AfterUnit, then return JPEG_SUCCESS. That way the rest of the store keeps what earlier scans left there, and restart handling is not run on padding. A test should cut a 1x1-sampled baseline file partway into its scan data and check three things: the decode returns JPEG_ERR_MEMORY, the first MCU row matches the full decode, and the last pixel is grey.